When a document or web page cannot be opened because xdg-open is absent, the user gets "Document >…< not found" or "Web page >…< not found". That is misleading, since the file exists or the address is valid. The message should say that xdg-open is missing. It should keep the existing not-found wording for empty or absent paths and missing files.

Today COSystem::OpenDocument folds three conditions into one test: the path is non-empty, StatPath does not report Missing, and OpenWithAssociatedProgram succeeds. Any failure ends in the same "Document >%s< not found". OpenWebPage does the same for a non-empty address and the opener call. Because of this, a failure to launch the opener is reported as a missing target. I want to split the checks. Empty or missing targets keep their existing messages. An opener failure gets its own format, "xdg-open is missing: cannot open >%s<". Both functions share that format through ShowNotFound, which still bounds the output to the 128-byte buffer. I put the program's name first so that a long path, cut at the buffer end, can never push it out of view.

In the tests, the case where the shell fails now expects the new text for both the web page and the document. In the long-path test, the web-page entry is still 127 characters but now begins with the new prefix. The document entry keeps "Document >/ppp", so that case probably fails at the stat. The empty-path case still gives "Document >< not found".